The test that adds an identifier builds its data field with positional braces, so it silently depends on the order and number of DataField's members. It should say plainly which fields it sets, so that changes to DataField cannot break it or quietly change its meaning.

Today the test passes {{16, 23, "Wiper"}} to addIdentifier. That relies on aggregate initialisation filling the first three members of DataField in their declared order. If a member is inserted before or between begin, end and name, or if DataField stops being an aggregate, the test either fails to build or puts 23 into the wrong field without any warning. Designated initialisers would be tidier, but they probably need a newer language standard than the project targets, and they still have to follow declaration order. So I default-construct a DataField and assign begin, end and name by name through std::tie. I use QStringLiteral so that name receives a QString directly. The other members keep their defaults, as they did before, assuming DataField's default initialisation matches.

The assertions stay the same. addIdentifier should still return 1, counter_id_CAN_ID should become "2", and the CAN_Data row should read "1:Wiper:16+8". That row shows a field from 16 to 23 inclusive is stored as Begin 16 with Count 8.